The collection window discards work without asking. If the glyph list has been changed and I open another collection, browse into a folder of BMP files, clear the list, or close the program, the changes are lost with no chance to save them. The title bar also gives no sign of which file or folder the list came from, or whether it is modified. I want a save-changes prompt (Yes, No, Cancel) before anything replaces or drops a modified list, and a title that shows the source with a modified mark. I also want keyboard shortcuts for open, save, quit and reloading the current folder. The program should open a file or folder given at startup. While the editor window is visible, the glyph it would update should be framed in the view.

Right now the window's constructor calls BuildFolderBrowser and throws away the result, so nothing here can step in when the folder list changes directory. OpenCollection1Click goes straight to OpenCollectionCommand. Close1Click only asks the generic ClearViewer confirmation. closeEvent accepts unconditionally and emits Closed. None of these paths asks whether the modified list should be saved first. That is the core problem, and the collection side now tracks Modified() and Source() to make the check possible.

I plan to keep the browser pointer in browser_ and give its directory list box a CanChange hook. If the list is unmodified, the move goes ahead. If the target folder lists no files, moving there leaves the glyphs alone, so again there is nothing to ask. Otherwise the hook runs SaveChangesCommand, which can refuse. If ListFolderFiles throws, I still ask: the move will report its own error afterwards, and an extra question costs nothing. Checking inside the hook is better than wrapping each browser entry point, because the drive box, double-clicks and programmatic ChangeDirectory all go through the same list box. MaySaveChanges is a thin wrapper around the same command. Open, Close, reload, OpenPath and closeEvent all use it, so the question is worded and answered the same way everywhere.

Close1Click needs care, or it asks two questions. When the list is modified and non-empty, the save question replaces the ClearViewer confirm, and Cancel aborts. Otherwise the old confirm stays. In closeEvent, MaySaveChanges runs inside app_.Guard so a save error gets the error box, and the event is ignored when the answer is not to go on. Because Ctrl+Q calls close(), it gets the same behaviour, and so does the window manager.

The title comes from MirrorState, which runs on glyphs_.OnStateChange. It shows the program title, then the separator, the modified mark and the source name. A modified list with no source falls back to UntitledList. I clear the callback in the destructor, as ModeMenu.OnChange already is. The keys are QActions with WindowShortcut context, added to the window. Open and save trigger the existing menu actions so they reuse the guarded handlers. F5 reloads through the browser with the save question passed in.

OpenPath handles the startup argument. For a directory, if it is already the folder shown (compared with SameFolder on the normalized absolute path), I reload it, because ChangeDirectory would do nothing there. Otherwise I change directory and let CanChange ask. For a file, I ask first and then call OpenCollection. The return value comes from Guard, so errors report false.

AttachEditor takes the editor's window as an optional second argument. It moves the event filter from the old window to the new one and sets the viewer's target mark from the window's current visibility. eventFilter then follows Show and Hide. The destructor removes the filter so nothing calls into a dead viewer. Tests should cover these points. Cancel on the save question keeps the list and blocks open, close, browse and clear. A folder with no BMP files never asks. Close on a modified list asks exactly once. The title changes with the modified state and the source. OpenPath on the current folder reloads it. Showing and hiding the editor window toggles the mark.